Two things about the Sélection menu need to be pinned down. First, the client selection chosen there (Marqués, Ville with its typed town, NPAI, or Tous les clients) must be the one saved to the settings file, so the next session starts with what the user actually picked. Second, choosing a selection that belongs to another tab (suppliers, invoices, articles) while the client tab is shown should be accepted and bring the shown tab back to its first record, not leave it on the one it was on.

Choosing an item under "&Sélection" goes through the window's selectionne, and the chosen client selection is meant to end up in the settings, on line 12 of what lignesIni produces. Each menu item has its own code there: "4" for Marqués, "3" for Ville, "5" for NPAI and "1" for Tous les clients. Ville is the only one of these that asks for a key, so the dialog has to receive the typed town ("Lyon") before the item is chosen. If the mapping slips for any one item, nothing visible goes wrong until the next start, so I want a test that checks each item.

The second need concerns items such as "Tous les fo&urnisseurs", "T&outes les factures" and "Tous les &articles" chosen while the client tab is the one on screen. I expect that after such a choice the record shown is the first one of the tab shown, at position 0 with the name "A", and that selectionne reports success. A stale cursor left on the last record would be confusing. The reset should probably happen wherever a selection is applied, not only in the client branch, but I still need to look at how the other tabs' selections reach the page.

The tests use the Montage fixture, the first loaded with one named client and the second with three. Each case first moves to the last record with Pas::Dernier and asserts that position 2 is reached, so the reset is proven each time rather than inherited from the previous case. The settings test reads index 11 of lignesIni after each choice. Cancelling an invoice selection is covered elsewhere, so these tests stay on the successful paths.